The single-pile and cap stages still carry terse upper-case names, and the tests have to feed the input through hand-built channels, with the console and report sent nowhere, just to run the stages. A run-time fault gives too little to act on. It should say which stage it happened in. It should name the likely cause when the fault could come from a zero pivot, but not when there is only an overflow. It should also list every kind of fault raised since the last check. Users need this to tell an unrestrained cap from a numeric blow-up.

In this test file the helper `pile_stiffness` wraps the data text in an fmemopen stream. It opens /dev/null as a console, builds an InChannel and an OutChannel, and calls READ_INPUT directly, then BTXY, BOTAREA, AXIAL and LATERAL. `full_run` opens a second /dev/null channel only so it can hand a report to CAP_ANALYSIS. The GaussSolve test arms ArithmeticTraps and only checks that a RunError is thrown. The banner test calls BANNER. None of this checks what a fault message says.

The stages are being renamed to descriptive names (deformation_factors, bottom_areas, axial_stiffness, lateral_stiffness, write_banner), and the cap analysis is being split into assembling KCAP, solving for the cap displacements and computing the top displacements. The tests have to follow all of that. For reading, I'd rather go through `parse_group`, which already runs the reader under fault flags and turns any failure into an issue. That is better than keeping the raw-channel setup. The helper then checks that no issue came back, streaming `read.issue->full` as the failure message. That is only evaluated when the check fails, so an empty optional is never dereferenced. The helper copies the parsed model, because the group keeps its own, and runs the renamed stages on the copy. `full_run` calls the three cap pieces in order, so the report channel and the File plumbing for it go away here. FileCloser and File stay for the banner test, which still writes to a tmpfile.

The core of the work is the message. When a fault is found from the flags, I want "run-time error in the " followed by the stage. After that comes the pivot cause in parentheses, if one is set and the fault is not an overflow alone, and then a colon and each kind raised, joined by " and ". A zero pivot in Gaussian elimination shows up as division by zero or as 0/0. An overflow on its own points at the data scale, not at a missing restraint, so hinting "are all six restrained?" there would mislead.

The new FaultFlags test pins this down case by case. It sets the stage to "solution of the cap displacements" and the cause to "are all six restrained?", raises a fault, and calls `check_faults`. The cases are 1/0 (division by zero, with the cause), 0/0 (invalid, with the cause) and 3e38 squared (overflow, no cause). It also covers overflow minus overflow, which gives "overflow and invalid" with the cause, and infinity minus infinity after dividing by zero, which gives "division by zero and invalid" with the cause. That last pair also fixes the order: overflow and division by zero come before invalid. The operands and result are volatile so the compiler cannot fold them away at build time. Each case builds its own FaultFlags and clears the stage afterwards, so leftover flags or stage text cannot leak between cases. A missing throw is reported with the expected text so the failing case is easy to spot.

The GaussSolve test changes in the same spirit. It resets the fault context to its default and calls `gauss_solve` on [[0,1],[1,0]], which is regular but has a zero first pivot, so a solver without row exchange must fail. It asserts the full text: with no stage set the message says "the analysis", and the fault is an invalid operation with no cause in parentheses. I rename the test to say that, since it no longer depends on traps, only on what the flags report.

Elsewhere, the input layer's issue now carries the console from the error itself and the warnings from the warnings text, rather than rebuilding them from a stopped read. The analysis driver loses its console announcements around the cap stage. The axial and deformation-factor tests take the new names too. I still need to check the header includes: the test now needs the analysis and traps headers in place of the driver header, plus <functional> for the case table.